The comfort settings only offer auto-pause and a colour-safe palette. Nothing makes the game itself easier for a player who finds the discs too small or too fast, the round clock too short, or missed clicks too punishing. I want players to be able to choose larger discs, slower or still discs, a different round length (including no time limit), and free misses. These choices should be saved with the other comfort settings and survive a restart. The game should also be able to tell when a round was played easier than its own rules, so that round stays out of the top ten.

Right now readComfortSettings opens the INI file with QSettings and reads only two booleans, autoPause and colourSafe, through readBool, falling back to the struct defaults. writeComfortSettings writes a [General] section with those two keys by hand through QSaveFile. The new fields on ComfortSettings are disc size percent, disc speed percent, round seconds and misses-free. They need to be read, written and judged in this same file. Without that, the controls would not persist, and nothing could decide whether a round may be ranked.

For the numeric settings I want a reader that accepts only values the game itself would write. A stray 130 or -5 should not slip through. The header fixes the ranges. Size runs from the default 100 up to LargestDiscSize in DiscSizeStep steps. Speed runs from 0 up to the default 100 in DiscSpeedStep steps. So one readStep(settings, key, least, most, step) fits both. It checks toInt's ok flag, the bounds, and that value minus least is a multiple of step, and it returns nullopt otherwise, so value_or keeps the default. I pass the struct's own defaults as bounds rather than repeating 100. Round length is different. It is a fixed set, RoundLengths, and untimed is stored as 0. In the file I write the word "untimed", and I accept it case-insensitively. A literal 0 I reject even though it is in RoundLengths, because the file's own form is the word. Any other number must appear in RoundLengths. missesFree reuses readBool. Writing stays hand-built so the key order and format match what is there now, with roundSecondsText turning 0 into "untimed".

assisted() compares the four play-affecting fields against a default-constructed ComfortSettings. Using the defaults rather than hard-coded numbers means a later change to a default moves the baseline with it. The palette and auto-pause are left out, as the header comment says. Whoever records high scores still needs a look so it actually consults assisted(). The settings dialog probably needs controls for the new fields as well.

Tests should pin a round trip of every field through write and read. They should cover rejection of out-of-range and off-step values, such as 110 for size, 125 for speed, 0 or 45 for roundSeconds, and non-numeric text. They should also check "UNTIMED" and padded whitespace, and that a file with only the old two keys still reads with the new defaults. Finally, assisted() should be false for defaults and for palette or pause changes only, and true for each of the four play fields changed alone.